The grid windows still use mixed-case, underscore-style method names such as Refresh_Grid, CmdAdd_Click, Form_Load and Save_Changes. The rest of the Qt code uses camelCase. The common grid, add/save/delete and load/unload hooks should follow that convention so overrides and call sites read consistently.

The competitors window header declares Refresh_Grid, Row_Has_Empty_Cell, CmdAdd_Click, CmdSave_Click and cmdDel_Click, and overrides Form_Load, Form_Unload and Save_Changes from ChildWindow. Those names mirror ones on GridWindow, GridEditor and ChildWindow, which are being moved to camelCase: onLoad, onUnload, saveChanges, addClicked, saveClicked, deleteClicked, refreshGrid, and probably openDatabase, storeControlLayout and maximise as well. The three overrides must be renamed together with the base declarations, otherwise `override` fails to compile.

I'm limiting this to the shared vocabulary. Window-specific handlers like LstAG_Click, CmdGroupCancel_Click, Set_Grid_Headings and the event-lookup helpers keep their names for now, which avoids a sprawling rename. In the source file, the lambdas connected to the buttons and the rowHasEmptyCell hook have to call the new names, and so must the onLoad body. Behaviour should not change at all. A build plus an existing grid load, add, save and delete check should confirm the overrides still dispatch.